Pages may act on "wemprotocol://" commands (share, login, customer service) only when they come from the operator. Today that test looks only at the host name. A page served from an operator host on a different port, or over http instead of https, is treated as an operator page, and its commands are carried out. What is wanted is that a page counts as the operator's only when its scheme, host and port all match one of the operator's addresses. Bare host names in the "operator_hosts" setting should keep working, and full addresses with a port should also be accepted.

Right now `operatorHosts()` collects only the host of the account and content service addresses, plus the lower-cased entries of "operator_hosts". `isOperatorPage` then accepts any http or https page whose host is in that set. The scheme and port of the page are never compared. So "http://content.test" passes when the service is "https://content.test", and so does another port on the same machine. The cause is that the set stores hosts rather than origins. I'll change it to hold origins written as "scheme://host:port", with the port always spelled out so that a default port and an explicit one compare equal. A single helper, `originOf`, will build that string from any absolute http or https address and return nothing for anything else. Both the set and the page check go through it, so the two sides are always normalised the same way. I'm relying on `platform::Url::parse` to lower-case the host and to fill in the default port. The existing expectation that "Content.Test" ends up lower case suggests it does, but that is worth confirming.

Setting entries need care. An entry containing "://" is parsed as a full address, and its path is ignored. A bare host name stands for both http on port 80 and https on port 443, so existing configurations keep working at the default ports. Empty entries are skipped. Non-http schemes such as ftp yield no origin and are dropped. After this, `lowerCase` may have no remaining users here; I should check that.

The header comments, the call in `EarnMoneyWebView::shouldStartLoadWithRequest`, and the tests all move to the new names. The unit test should fix the exact set of origins. It should also cover same-host cases with a different port or scheme being rejected, and lookalike hosts, empty text, file and ftp addresses being rejected. A page test should show that a neighbouring service on another port cannot trigger share or customer-service commands.